The demo seed puts its unusual sync states (such as a comment still "enviando") on the first links it creates. Those are the older requests that other pages list first, so they look out of sync. The special states should go on the most recent links, and the older requests should stay in sync.

In semear_cirrano, the pega lambda returns the k-th link counted from the front of links, or nullptr when k is past the end. Every special state, starting with pega(0) for the comment on its way, therefore lands on the earliest links. Those belong to the older requests that other pages show first, which makes the seeded screens look broken where they should look calm. I could reorder links itself, but the loop that builds it may depend on its order, and other code may too, so that needs a look first. It is simpler to change only how pega indexes: return links[links.size() - 1 - k].

The bounds check stays as it is. When links is empty, or k reaches the size, pega still returns nullptr and nothing underflows. Each distinct k still maps to a distinct link, so two seeded states never land on the same request. I update the comment to say the count runs from the last link. A test should seed a workspace and check that the earliest requests' links report statusSync "ok", while the newest link carries the "enviando" comment.